In the reminder editor, a 循环 reminder whose time kind is set to 开始时间 (a daily window) is meant to count its interval in minutes, but nothing stops the user from choosing 时, 天 or 分~ in the interval-unit box. The label then shows a unit the window cannot honour. Choosing any unit other than 分 should be refused with a message, leaving 分 in place, and the saved reminder should still fire every N minutes inside the window. Without a window, every unit should still be accepted.

Right now BindActionHandlers wires each "Copied" combo box so that on Changed it copies the chosen item's text straight into its target label. The interval-unit box is one of those pairs, with the unit label as its target, so nothing checks it. The editor already has a family of Refuse* functions (RefuseRepeatMode, RefuseDateKind, RefuseTimeKind, RefuseTask) that compare a choice against the EditorShape and return a message or an empty string. The cleanest fix is another one, RefuseIntervalUnit. It returns kWindowOnlyForMinutes when shape.timeLabel is the window label and the unit is not 分. In the shared handler, only when the target is kUnitLabel, I call it, show the refusal and return before SetText. Every other copied pair keeps its current behaviour. Keeping the rule in the pure function means it can be tested in the combinations table without a window.

Edge cases: 分~ has to be refused too, because only plain 分 counts. The rule depends on the time label, not the date label, so 提醒日期 and 开始日期 both get the same treatment. The editor test should pin down several things. Each of 时, 天 and 分~ gives "开始时间 只支持[循环]-[分]提醒方式！" and the label stays 分. Saving produces no messages, since the reset after adding must not trip the check. The stored cfdw is Minute, so the reminder fires at 10:02 inside an 08:00–18:00 window but not at 20:00. Switching back to 提醒时间 lets 时 through again.